The test harness's client for the service double has some gaps. Every wait is its own hand-written polling loop, and the loops differ in interval and deadline handling. Startup only recognises a double that reports a 127.0.0.1 address, so a double told to listen on another address can't be used. Tests also have no way to let go of requests the double is holding back, and can't read the analytics hits it has collected. I want a single consistent way to wait, startup that works whatever address the double reports, and test access to releasing held requests and to the recorded analytics hits.

Right now `waitForRequests` and `waitForTransfers` each keep their own deadline loop that sleeps 10 ms between checks. The service double's own tests have a local `waitUntil` that does the same thing. The transfer tests spin on `std::this_thread::yield` against a 60-second deadline, and the push tests repeat the loop again. I'm moving that helper into its own shared header so all of these call one function. Both methods here become one-line conditions passed to it, and the `<thread>` include goes away. I'm keeping the timeout parameters as they are so callers don't change.

The ready line is matched against "http://127.0.0.1:". The double can now be told which address to listen on, and then its base URL carries that host instead of loopback. So I'm shortening the prefix to "http://" and letting the rest of the line be the base URL, whatever the host is. I still need to check that the parsing after the prefix takes the whole URL, not just a port tacked onto a fixed host.

The double can now hold scripted requests until the test releases their path through the "script/release" control call, which reports how many it let go. One trap here: a request is recorded a moment before it actually starts waiting. A release sent right after `waitForRequests` succeeds can therefore find nobody waiting and return 0. So the new method keeps releasing and adding up the counts until it reaches the number the caller expects or the timeout runs out, and it returns the total. If the caller expects none, a single call settles it, and the count can then be checked against 0. The new test for held requests relies on exactly that: releasing an unrelated path frees no one, then releasing both echo requests returns 2.

For analytics, the "analytics" control endpoint returns hits whose "fields" are name/value pairs. I'm keeping each hit as an ordered list of string pairs rather than a map, so field order and repeated names stay visible to the tests. The header needs the new declarations and the hit type. Tests should pin down three things: that a release of zero and a release that only catches a late waiter both come out right, that startup works when the reported host isn't loopback, and that analytics hits keep field order and repeated names.